When the own station sits exactly on a pole, GradGrad2Entf should report no beam (0), the same as the locator form. Today it returns some beam value because the pole check never triggers. The tests only check that the values are finite, so this goes unnoticed.

GradGrad2Entf computes the beam by dividing by nenner, which is m_cacheCos times sin(d). It skips the beam only when nenner == 0. The idea was that the cosine of the own latitude is exactly 0 at a pole. In binary, though, cos of 90 degrees in radians is a tiny nonzero number rather than 0. So the division still runs, klemme clamps the quotient, and a beam comes out that means nothing. At a pole every direction is south (or north), so the beam should stay 0, as the header comment promises. I'll replace the exact comparison with a tolerance: fabs(nenner) < 1e-12. Checking eigBreite against ±90 is the other option, but it adds a second condition, and the tolerance keeps the existing check on the divisor. Because the guard sits inside Entf > 0 && Entf < 20000, it can only misfire for points about 1e-12 rad apart. I'll also reword the header comment.

The test should pin the actual values instead of finiteness. From (0, 90) to (13, 52), e is 38 × 111.12 and b is 0. From (0, -90), e is 142 × 111.12 and b is 0. Expecting b to be exactly 0 after it starts at -1 assumes the function zeroes Beam before the early return. The header's "stays 0" suggests it does, but I'll confirm that.